The documentation of get_id() on irequest says only that the id is unique among the session's live requests. Callers cannot tell whether ids get reused, or whether late replies and updates can be matched by id after a request is destroyed. Document this so clients stop correlating events by id.

Right now the comment on get_id() promises uniqueness only among live requests. A reader could take that as "ids never repeat", or as "any reply carrying this id belongs to this request". Neither holds once a request is destroyed and its id can be handed out again. What the comment needs to state is the guarantee that probably already holds: a destroyed request's id goes back to the pool only after nothing more can arrive for it on the connection it was used on. That means either its replies have come or that connection has ended.

I also want to name the cases where traffic still arrives but reaches no request. One is a reply that comes after a destroy or after a time-out failure. The other is a failed subscription, destroyed without an unsubscription, that the server keeps feeding until the connection ends. Stating these and pointing users to the irequest pointer is cheaper than changing the id scheme. I still need to check that the pool really defers release as described. A test should destroy a request with a reply pending, issue new requests, and assert the id is not reused before the reply or a disconnect.